The single-instance channel (a second start of the editor hands its file to the one already running) lives inside the program's entry file, mixed in with command-line parsing and start-up. It should become a unit of its own that the entry code includes, so it can be maintained and tested on its own terms. Two behaviours matter and no test pins them today. A socket left behind by a crashed editor must not block the next start. A client that sends garbage, or never ends its line, must not make the running editor open anything or stop answering later hand-overs.

Today `InstanceChannel` is declared in the entry header, beside `EditorCommandLine` and `runEditor`, and defined in the entry source. `serverName()` picks a socket path in `XDG_RUNTIME_DIR` when that folder exists, and otherwise a per-uid name. `handOver` connects, writes the absolute path and a newline, and waits for a reply starting with "ok". `listen` creates a `QLocalServer` restricted to the user, removes any stale server name, and listens. For each connection it waits until `canReadLine()`, then emits `fileArrived` with the line minus its last character. Nothing limits how much a client may send before a newline, so a client that never ends its line just keeps being buffered. The destructor closes the server, which also removes the socket file.

I am moving the class into its own header and source. The entry header then includes that header instead of forward-declaring `QLocalServer`. That keeps `runEditor` and the existing tests compiling through `EditorEntry.h` without touching their call sites. From this file I drop the class definitions and the `QLocalServer`/`QLocalSocket` includes. `<unistd.h>` was there at least for `getuid` in `serverName`. I still need to check whether anything left here uses it before I remove it. The separate unit is also the place to harden how requests are read, including a bound on a request that never reaches a newline.

The tests should pin both behaviours. For the crashed-editor case, one test listens, hard-links the socket file to a second name, lets the channel's destructor remove the original, and renames the link back. A fresh channel's `handOver` must then fail and `listen` must succeed. For the broken-request case, a raw AF_UNIX client sends 20000 bytes with no newline and closes. A real hand-over from another thread must then still return true, with exactly one `fileArrived` carrying that path.